At program end, when a job is abandoned mid-exchange but the server still answers it, the exit write to the panels is skipped anyway. Its outcome is simply dropped. The last job's real outcome should decide the exit: answered means the link is usable for the exit write, failed means it is not.

Today jobs_ended only clears exchange_in_flight and run_deferred. The result of a job still in flight is dropped. Because the abandon flag stays set, end_of_process never writes the exit state, even when the worker's exchange actually completed with an answer. Likewise, a failure in that last exchange never reaches app.link_status, so the exit check judges by stale status. I want jobs_ended to take an optional pointer to the last untaken result. When it is given, I copy its link_status. If the server answered, I clear bridge.abandon so the exit write can go ahead. I considered a flag for "abandoned but answered", but reusing the link status keeps the exit rule in one place. I am factoring the answered test into server_answered, shared with link_windows_error and end_of_process.

The caller in MainWindow::end_jobs must check whether the worker was running and had not already ended, before calling end. Only then should it take the result, passing null otherwise. The ExitCostsOneAttemptAtMost test should gain two cases. The abandoned-but-answered case should make one send. The abandoned-and-failed case should make none.